The station object exposes its setup and its task state as loose public fields. Tests and callers write SetupInfo, StoreFileTimerEnabled, MediaLabel and the stop flags directly, from anywhere. That makes it hard to see who changes configuration or task switches, and it leaves the station no chance to react to a change. Reads and writes of setup data, and of task state, should go through the station's own clearly named access points, with read-only access kept apart from editing. This test file then needs to follow that shape.

Today the status-view test reaches into the station and assigns station.SetupInfo.Directories[slot] and station.SetupInfo.StationMode directly. In the fixture constructor and in DeviceLabelsReplaceTheBars it does this to switch modes and disable the image store. In MenuItemsDriveTheTaskSwitches it flips station.StoreFileTimerEnabled off, triggers ResetTasks1 and checks that the flag comes back on. All of this depends on those members being public data. The station is being reorganised so that setup lives behind setup() for reading and editSetup() for writing, and task state lives behind task() with getter and setter pairs. The old field names will stop compiling.

I could keep public aliases on the station so the tests don't move. That would undermine the point, which is to make every mutation visible at a named call site. So I route each setup write through editSetup(). Task-flag writes use task().setStoreFileTimerEnabled(false), and the check becomes task().StoreFileTimerEnabled(). ui.ServerGroupVisible stays as it is, because only setup and task state are moving here. The other status and store-cycle tests need the same treatment. Reads there use setup(), and MediaLabel and ConvertStop/BackupStop go through task().

Behaviour must not shift. The assertions stay as they are. The labels replacing bars in remote mode, the log lines after ResetTasks1, and the "Disc Media - CD0002" title all pin that down. One thing to check is that editSetup() returns a reference into the live setup rather than a copy. Otherwise the mode and directory writes would silently do nothing, and RefreshStatus would act on stale data. These tests would catch that.